When the terms, sums or products of an integer model go past 2^53 − 1, the engine clamps the bounds of those expressions. Once that happens, the solver can no longer tell exactly which assignments satisfy a constraint, so it may accept wrong ones or miss right ones. The variables themselves can still be modest. I want such models solved exactly: the solutions found should be precisely those that hold in exact integer arithmetic. This covers large-coefficient linear ranges and equalities, fractional coefficients, products of two variables, and bounds far past 64 bits.

This test file already pins down several arithmetic guarantees. Folding never moves a constant across a truncating integer quotient, float constants are not rounded away from the model, a float expression times an integer is a float product, and an integer domain the engine cannot hold raises the overflow exception. What it does not cover is the middle ground. The variables fit comfortably, but an intermediate value such as 2^40·x, a sum of such terms, or a product x·y of two values near 2^30 lands beyond 2^53 − 1. At that point the node's bounds get clamped, and checks made against those bounds stop being exact, so the answer for a given assignment is probably wrong in either direction.

The fix is to give each such expression node an exact value computed from its operands in 128 bits once they are bound. That is the QrcExactValue result of exactValue and exactFromOperands, with narrowPastLimits handling range narrowing beyond the limits. I prefer this to raising the overflow exception here as well. That exception fits a domain the engine truly cannot represent. Throwing it for a model whose variables fit and whose constraint is perfectly decidable would reject reasonable models. Doing the arithmetic in doubles is no better, because past 2^53 doubles are exactly where precision is lost. The result has several kinds: Known, Open while an operand is unbound, Free and NoValue for the quotient cases, Huge with only a sign past 128 bits, and Unknown. These let each caller react correctly instead of guessing from clamped numbers.

The edge cases I want covered follow from how the engine treats these nodes:
- Cancelling large terms, as in 2^40·x + y == 2^40·z + w. Here x and z sit around 2^20, so the products are huge but the difference is small, and only exact arithmetic sees when it vanishes.
- Presolve turning d == 2^40·x − 2^40·z into a definition of d. A variable that takes that value must hold it exactly.
- A fractional coefficient, 0.5·w alongside the huge terms. The integer sum gets compared as a float against a range of width 0.5, so the exact part has to survive the float view.
- A product of two variables on each side of an equality.
- A lower bound of 2^100 on 2^40·x·y, which is past 64 bits.
- A mixed range with a small coefficient on x0 and several large coefficients, with bounds given as plain integers near −2^41. A slip of a single unit there would change the answer.

For the test itself, I'll build each case as a qrotest::ModelCase from the model_search support header. Each case gets a name, a small grid of candidate values per variable, a build function that posts the constraint, and a check predicate written in __int128. The grids sit right around the interesting points, such as 2^20 ± 1, 2^30 ± 1, and multiples of 2^46, so that off-by-one errors in clamping show up. The test loops over the cases and expects checkModelCase to return zero, naming the failing case. That helper probably compares the solver's solutions over the grid against the predicate, and I should confirm how it counts disagreements.

Using __int128 in the predicates is deliberate. They must be exact independently of the engine, and 64 bits would overflow for the large-coefficient linear cases. The same GCC/Clang extension is what the engine now uses for its exact values. I'll also widen the file's header comment to state the new guarantee: sums and products past the engine's limit hold exactly.

Beyond this file, the engine side needs the new struct and virtuals in the integer expression header. Every node kind whose range can leave the limits probably needs its own exactFromOperands. Whatever constraint-checking and presolve paths read the clamped bounds still need a look to make sure they consult exactValue instead.